The test sources are not formatted consistently. Some lines run past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Long table entries pack several fields onto a line in one place and give each field its own line in another. Running the project's formatter over these files therefore produces large, noisy changes, and real edits are hard to review. The wanted outcome is that every test file is already exactly what the formatter would produce, with no change to what any test checks.

The CLI test file builds its shell command with a two-line concatenation whose right-hand side fits on one line at the wider width the rest of the project uses. The `boxes` table in `window_report` is also wrapped earlier than that width requires. Some rows of the expected-outcome tables go the other way and overflow: the `tune 30 none.ecv` row. Other rows are wrapped by hand in ways the formatter would not choose. The other test files show the same drift: the report test's `kFooter2` and its panel and resonance lists, the analysis test's case rows, and the window test's `expect_texts` calls. The files were probably formatted at different times under different settings, or partly by hand, so they no longer agree with one configuration.

I want a whole-file reformat under the project's clang-format settings, not selective touch-ups. Fixing only the worst lines leaves the next formatter run with work still to do, and the files would keep drifting. It has to be all test files together, because a format check treats any single file that disagrees as a failure. I am not touching the formatter settings. The width they imply is what the well-behaved lines already follow.

The tables of struct cases need attention. When a braced entry no longer fits on one line, the formatter puts each field on its own line: the arguments, the exit status, the expected stdout and the expected stderr. That is longer, but it is what the tool does, and arguing with it by hand would just reintroduce drift. For entries that do fit, everything stays on one line. The result is mixed-looking tables, which I accept because the formatter decides it the same way every time.

The main risk is string literals. The formatter may split a long literal into two adjacent literals, as it does with the "Component volumes" expectation, breaking after "10.9 ". Adjacent literals concatenate at compile time, so the expected text is unchanged. I still check each split for two things. It must not fall right after a hex escape such as the `\xc3\xa9` in the café note, where a following hex-digit character would be absorbed into the escape and change the bytes. It must not drop or double a space at the seam. The café literal is not being split, so that case does not arise, but I check for it anyway.

Nothing beyond whitespace and line breaks should differ. That includes comments such as the trailing comment on `label27`, which only shifts position to align with the one on `label`. No identifiers, values, orderings or expected messages change. The shell command string in `run_cli_process` is the same expression reflowed, so the command the tests run is identical. Other test files not in front of me may need the same treatment, and I still need to check them.

For verification, the existing test suite is the guard: every case should pass exactly as before, since no assertion's content moves. The formatter itself, run in dry-run mode with warnings as errors over the test sources, should then report no changes. That is what keeps these files from drifting again.